On high-DPI displays the text in the child view stays at its 96-DPI pixel height. The rest of the window now grows with the DPI, so this text looks tiny next to it. The view's font should scale with the display's DPI, the same way the other elements do.

Today CChildView::OnPaint takes the face, height and charset from ChooseViewFont and passes choice.height straight to CreateFixedPitchFont. That height is a pixel count meant for 96 DPI. On a 144 or 192 DPI screen the glyphs keep the same pixel size while the margins, icons and list columns elsewhere are being scaled, so this view's text ends up visibly smaller than everything around it. The fix is to scale the height with the same ScaleForDpi helper the signal view and the dialog use, reading LOGPIXELSY from the memory DC the font is selected into. The signal view reads LOGPIXELSX, but a font height is vertical, so Y is the right axis.

Scaling the whole font-choice logic would be more than this needs. ChooseViewFont decides face and size by language and config, and DPI is a separate rendering concern, so the scaling belongs here, at creation time. The memory DC is probably compatible with the window DC, so its LOGPIXELSY should match the display, but that is worth confirming. Character width and line pitch come from the metrics of the selected font, so they follow the new height automatically. A test of ScaleForDpi should pin down that 96 DPI leaves the value unchanged and that 192 DPI doubles it.